When the calibration window is closed while the camera is connected, it saves as "AutoSave" says and then lets the camera go. That disconnect unchecks "AutoSave" in the exchange, but the checkbox keeps showing it checked. The checkbox should always match the real state, so the next close does not appear to save when it won't.

Today the "AutoSave" checkbox is refreshed from FExchange.AutoSave only inside the USBConnectSB click handler, right after FExchange.Connect. Every call to Connect clears AutoSave, including the one made when closing the window lets the camera go. That path does not go through the button's handler, so AutoSaveCB stays checked while the exchange has already turned it off. The handler already calls SyncLiveBars, which mirrors FExchange into the connect button, its label and the exchange buttons. That makes it the place to mirror AutoSave too. Then any caller that ends with SyncLiveBars, probably the close path as well (this still needs a check), keeps the box correct. Patching the close path alone would leave the same gap for the next caller.

The test connects the camera and checks that AutoSave starts unchecked. It then checks AutoSave, sets points and closes. The points must be stored, and afterwards the connect button must be unchecked, Read disabled and AutoSave unchecked. Showing and closing again must store nothing new.